The screenshot/demo program and the tests still pick channels through compiled-in constants such as `ch::kBattery0Voltage` and `ch::kWheelDriveElectronicCurrent` from the fixed channel table. Channels are now meant to come from a telemetry definition. The program and tests should find each channel by its display name in that definition, so they keep working when the channel layout is no longer hard-coded.

Right now this program includes `decode/channel_table.h` and uses two channel constants from it. The worst-case wheel drive current is looked up in the limit history with `kWheelDriveElectronicCurrent`, and the same constant is passed to `SelectChannel`. The other branch selects `kBattery0Voltage`. Those indices only mean something while the channel list is fixed at compile time. Since channels now come from the definition, the constants tie this code to a layout it should not assume.

I'll switch the include to `decode/definition.h` and pull in the shared test helper from `tests/decode/decode_test_support.h`. Each constant becomes `quorvel::test::Channel(...)` with the channel's display name: "Wheel drive electronic (mA)" and "Battery #0 (V)". This matches what the other tests are doing, so one helper is used everywhere and no local lookup gets invented. The names have to match the built-in definition exactly; I expect `Channel` to fail loudly on a typo, but I still need to check that. The tab index 1 for "Telemetry #2" stays a literal, and whether it still matches the definition's grouping needs a look. Rendering the same picture as before is the check.